The soak test's memory check fails runs that are not leaking. After the warm-up it compares the highest resident-memory sample against the lowest and fails if they differ by more than 5%. But the process holds megabytes of frames in flight that come and go between samples, so one momentary peak or dip can push that spread past the limit even when memory is steady. The check should fail only when resident memory actually rises over the run. The help text, the summary line and the failure message should say what is being judged.

Today MemoryWatch keeps a VmRSS sample every 10 s once the warm-up is over. The warm-up is the shorter of kWarmUp and a third of the run. It also records heap in use alongside. flat() passes when there are fewer than two samples, or when spread() is at most kMemoryTolerance. spread() is high(samples_) divided by low(samples_), minus one, with the low clamped to at least 1. summary() prints the low, the high and that spread as a percentage.

The trouble is that spread is a max-over-min figure. It ignores time order and it is set by the two most extreme samples. Frames in flight can add or drop megabytes from one sample to the next. So one sample taken while a burst is being handled can push the ratio past 5% even when memory stays level for the whole run. A real leak is a steady rise, so what I should measure is the trend and not the range.

My plan is to fit a straight line through the post-warm-up samples by least squares, over sample index. Since the samples are evenly spaced every 10 s, that matches a fit over time. Growth is the fitted end value over the fitted start value, minus one. I put this in its own small unit, tools::memory_trend in memory_trend.h. It takes the samples and returns an optional MemoryTrend with start, end and growth(), and returns nothing when there are too few samples to fit, meaning fewer than two.

I considered two simpler options. Using a median, or the mean of the first and last minute, would still be pulled around by where the bursts happen to land. Raising the tolerance would weaken the check against real leaks. A regression spreads the noise over every sample and keeps 5% as a meaningful limit. Keeping it in a separate header lets me test it without starting the simulator.

Now the edge cases. A falling trend gives negative growth, and that should pass, because the test compares growth with <= kMemoryTolerance. The empty and single-sample cases keep their "too few to judge" message and still count as flat. A fitted start near zero, or below it, would blow up the division. The old code clamped low to 1, so memory_trend probably needs a similar guard and should be checked for one. megabytes() now has to take a double, because the fitted values are not whole bytes. The existing uint64 callers such as low() and high() convert implicitly, so that is fine. spread() is no longer used and goes away.

Other pieces need updating too. The summary should show the trend's start and end with its percentage, and keep the observed low-to-high range and the heap range for context. The failure message should name the limit, "rose by more than 5%", worked out from kMemoryTolerance. The usage text should describe the fitted line and explain why transient frames are excluded. The build file probably needs the new source added.

A test of memory_trend should pin down these cases. A flat series with one large spike in the middle shows growth well under 5%. A steady linear rise gives exactly its slope-derived growth. A declining series gives negative growth. Zero or one sample gives nullopt. Start and end should match the line evaluated at the first and last index.